When a page fails to write, or the run is stopped by Ctrl+C or SIGTERM, the run cannot tell how many pages actually reached disk. It also keeps drawing pages that will never be written. The summary should report the number of complete pages written, and the run should stop drawing once a page has failed.

Today PagePipeline::write_ready writes pages strictly in order. When a page's write reports an error, it records the first one in failure_, and finish() later throws it. Nothing counts the pages that were written successfully. The only way to learn of a failure is through failure_, which sits behind mutex_. The run loop probably wants to check for failure before every character, so taking the mutex that often is too costly. I'll add a written_ counter that goes up under the lock, right after a write finishes without error. Because writes happen in page order, the count also tells which pages exist: the first written() pages handed over. written() is const and locks mutex_, so mutex_ has to become mutable.

For the cheap check I'll keep an atomic failed_ flag and set it in the same place failure_ is first set. failed() reads it with a relaxed load. A stale read only costs one extra page being drawn, and finish() still throws the real error. A test should make a middle page fail and check three things: written() equals the number of pages before it, failed() turns true, and finish() rethrows.